The 3D point-state record is still named `CapPoint`, while its pile-row counterpart is `CapPoint2`. Nothing in the name shows which solver the record belongs to. Give the 3D record a name that matches its sibling and its routines (ANAL3D, CMPLT3, SOLPT3), and keep behaviour unchanged.

Right now `CapPoint` holds the state of one point at the end of its 3D step loop. That covers kind, prescribed, step, TLAST, DV, FVFULL, CAPFY/CAPFZ and more. Other code passes it through ANAL3D, CMPLT3, RESPS3, EQCHK3, CAPRPT, CAPPRS, final_progress, SOLPT3, SOLPTP and the TestSeam `point3` hook. The 2D path already uses `CapPoint2`, so the bare name looks like a generic base type when it is really the 3D one. I am renaming it to `CapPoint3` and not adding an alias. An alias would keep the ambiguous name in circulation. A clean rename lets the compiler find every use, including the forward declarations in the seam and ANAL3D headers.

This test file only touches the type in three places: the `g_point` global, the `on_point` hook signature and the lambda assigned to `seam_->point3`. Those must match the seam's new function-pointer type, or they will no longer convert. The neighbouring nonlinear test also calls `PFDIR3` in place of `PFDIR`, so I should probably check that rename as well. No behaviour changes, so the existing assertions stay as they are, and the test is simply that everything compiles and still passes.